Today a picture only gets its final, free file name on the GUI thread, when it is placed and recorded. All the searching through numbered names and the renames to find a free one happen on that thread. The free name should instead be chosen on the worker, while the document is prepared. Pictures of the same name prepared together must each get a name of their own, and each must keep it whatever order they are recorded in.

At present PrepareDocument writes the bytes to a temporary file and sets record.PictureName to the wished name. PlacePicture then calls PlacePictureFile, which loops over numbered candidates, renames the temporary file to the ".N.part" of the first free one, runs commit with the final name, and renames ".N.part" to N. That loop and its renames all run on the GUI thread. I split the work. PrepareDocument calls ReservePictureName right after WriteTemporaryPictureFile, so the temporary file becomes the ".N.part" of a free name on the worker. The record takes reserved.fileName, and temporaryPath holds reserved.path, which is the part file. If reservation fails, the result is a Write failure carrying reserved.error. PlacePicture then only needs FinishPictureFile: run commit, and rename ".N.part" to N now or through whenCommitted. Its name callback no longer updates the record, because the name is already settled. I keep PlacePictureFile declared in the header; whether anything still uses it needs a look.

Several workers reserve at once, so the part file itself has to hold the name. After moving to a ".N.part", the reservation checks again whether N was taken meanwhile, and moves on to the next number if so. A test should prepare two pictures named a.jpg and expect a.jpg and a(2).jpg, with two part files on disk. It should place them in reverse order and check that each keeps its name. A third picture prepared afterwards should get a(3).jpg.